Saving an edited picture while an adjustment pass is still running, or while another change waits behind it, can write a picture that does not match the controls. The same can happen when the window is closed with unsaved work and the user chooses Save. Saving should wait, behind the usual waiting dialog, until every pass has ended. It should then write exactly what the controls describe and mark the page as saved. If the newest pass failed, the picture on screen lacks that change, so saving should be refused with a warning and no file written.

The editing page runs its adjustments as passes in the processor, and a change made during a pass waits for the next one. Today the page's save probably just writes whatever result image it holds at that moment. During a pass, that image is the one from before the latest slider move or Restore. The file then disagrees with the controls, yet the page is marked unmodified, and the later pass leaves it looking saved when it is not. I want save to wait for the passes to end before writing, keeping the user behind the existing QWaitingDialog meanwhile. Once the newest pass has ended it should write the result, compare it against the controls, and clear the modified state only after that.

To test this I need the gate that holds a pass inside the denoise stage. At present it lives in an anonymous namespace in the passes test, so I am moving GateStage into the shared adjtest support header. That way the page test and the main-window closing test can both use it. I am also giving it a throwAlways flag, because a single throwNext failure is not enough to fail every pass, including the one the page may start afterwards. The passes test's engine-destroying failure setup can switch to this too.

The page test covers two paths, as data rows. In the first, Restore starts a quick preview pass that never raises the dialog, and the saved file must equal the untouched picture. In the second, one slider release holds a pass in the gate and a second release is pending behind it. The expected image comes from running a reference processor with both values, so a file carrying only the first change fails. From the modal hook I check that the dialog is held and the page reports busy while save waits, and I open the gate there. After save I check that the file and resultImage both match, that the page is no longer busy, and that it stays unmodified after a short wait, so that no late pass flips it back.

The failure case matters as well. With every pass throwing, the error box appears and is closed, and save must then return false with a warning. No file may be written, and the page must stay modified, since writing the stale picture would silently drop the newest change. The closing test in the main window gains a row where a pass is held when Save is chosen. The file written there must match the reference for the newest exposure value, not the earlier result.